The manifest and listing code, now shared by the Python module, gets file identities (device and inode) only through the batch tool's output header, and so pulls in rows, atomic replacement and locking it never uses. File identity should stand on its own.

Today the output header declares `FileId` with its equality operators, `FileIdHash`, and the two `file_id` overloads. One overload takes a path and follows links with `stat`; the other takes a descriptor and uses `fstat`. Both give nothing on failure, and the path form also gives nothing for an empty path. The listing header includes the output header only to reach these, probably to pair files by identity. Since the core is shared with the Python `_core` module under `kelvor::frontend`, that drags the batch-only `Output` and lock API along. I am moving the identity code unchanged into its own front-end header and source, and pointing the listing header there, rather than keeping a forwarding include in the output header, so the dependency is actually cut.

Whatever in the batch tool still checks that an output does not land on an input must now include the new header. That needs a look, as do the build lists and any `<optional>` or `<sys/stat.h>` includes left unused in the output files. Tests should pin down that a hard link and its target compare equal, that a symlink resolves to its target's identity, that a missing path gives nothing, and that the output-onto-input refusal still fires.